Waiting for a key in this file goes through an extra private helper that adds nothing: read_view_key just forwards to it and wait_for_any_key calls it directly. I want one key-reading routine here, with identical behaviour, so the paste-dropping rule has a single home.

Today next_key flushes the log, then loops on platform->read_key, dropping any key whose name is KeyName::paste and returning the first other key. read_view_key only returns next_key(), and wait_for_any_key calls next_key and throws the result away. So the real logic sits in a helper that a one-line wrapper merely renames. I'll move the body, along with its comment about pastes, into read_view_key and point wait_for_any_key at read_view_key. I prefer this to keeping next_key and removing the wrapper, because read_view_key is the name the over-face code uses, and it is probably declared and called elsewhere.

Behaviour has to stay exactly the same. The log is flushed first, pastes are still skipped, and wait_for_any_key still blocks until a non-paste key arrives. Before deleting next_key I still need to check that nothing else calls it. A test should feed a paste followed by an ordinary key and confirm that both entry points return or consume only the ordinary key.